The installed app's version can only be read as two loose strings, a name and a build number. The update check that now starts with the app needs the installed version as one record, the same kind the update service returns, so the two can be compared directly.

Today PlatformConfig keeps two separate optionals, versionName_ and versionCode_, and init fills both from the build stamps. hasVersion only looks at the name. Startup now creates an UpdateCtrl and passes it the installed version. That controller works in terms of VersionInfo, the model from the HTTP layer, so rebuilding one from two strings at each call site would copy the same mapping around. I'll store one std::optional<VersionInfo> instead. I'll add an accessor that returns a const reference to it, so startup only passes it on once init has run.

The old accessors stay, so existing QML and callers keep working. versionName and versionCode still return an empty QString when there is no version yet, or when the record lacks that field. hasVersion now means "init has run" and no longer "name is set". Init builds the record and emits versionChanged as before. This header also has to include the VersionInfo model header.

A test should cover two things. Before init, hasVersion is false and both strings are empty. After init, the record carries the stamped name and build number.